Every calculator window builds all its fields, captions and tables when it is constructed. That happens at program start even for windows nobody opens, and it is most of a window's cost. The windows should build their controls only when they are first shown or first used. Until then they should stay cheap.

Right now the TRotatorie constructor looks up the "FermaIterazioni" checkbox with findChild in its initializer and bounds the results area in its body. This only works because the CalculatorWindow constructor has already built every part and wired Calcola. Once the base class builds its parts later, through a DeferredControls hook, that lookup would find nothing and results() would point at an unbuilt area. So the lookup and bound_results_area move into a controls_built override, which runs once the parts exist. The inline stop_box() getter becomes a real function that first calls build_deferred_controls, so a caller reaching the checkbox early still gets a live pointer. hold_on_iterations goes through stop_box() instead of the raw member.

I could have kept the findChild inside the getter. That would repeat the lookup on every call, and the kConsoleBound setup would still need a home, so the override is cleaner. TRampe and TZoneDiScambio need the same move of their wiring into controls_built. The benchmark should reach fields through client_area(), which triggers the build. A test should check that stop_box() is non-null before show() and that the results area is bounded once the window is built.